Saving a playlist onto a full card or disk has no test coverage for how it fails. An operator saves a playlist that already exists, adds a track, then saves again while the disk is full. The operator should then see "The playlist ( KEEP.pll ) could not be saved." along with the name of the file that could not be written (the playlist or its .bcf) and the reason, "No space left on device". The files already on the disk must keep their earlier contents, no partial or temporary files may be left behind, and the playlist must stay marked as unsaved. Without this, a failed save could quietly corrupt a card or lose the operator's changes.

Today the playlist GUI tests cover Save As and the unsaved marker in the window title. For example, after a rename the title still reads "newpll1.pll * - Marlow 2". Nothing checks a save that fails partway because the disk is full. A save writes two files, the .pll and its companion .bcf, and either write can be the one that runs out of space. If either write fails, the operator has to learn which file failed and why. The old copies of both files also have to survive, which probably depends on the safe-file writing in core/safefile.h.

I plan to use the shared full-disk helper, test::FullDisk, the same one the deploy and settings tests use. It works in two modes. One fills a real tmpfs mounted at the folder. The other drives a seam that reports the disk as full without needing a mount. The tmpfs mode needs privileges, so when the helper is not ready the test skips and gives the helper's reason instead of failing. I will run three rows: the .pll fails at the seam, the .bcf fails at the seam, and the .pll fails on a real tmpfs. In the .bcf row the disk has to leave room for the new playlist and nothing more. I size that room as the encoded length of p->collectPlaylistData() via pll::encodePlaylist, so the .pll write fits and only the .bcf write hits the full disk.

The order of steps in the test matters. First I do Save As into the card folder and read back both files. Then I drop a second track and confirm the title gains its " *". Then I fill the disk, clear the scripted dialogs, and press Save. I release the disk straight after the save so the assertions can read files normally.

The assertions pin down the following. There is exactly one message, "The playlist ( KEEP.pll ) could not be saved." Its informative text is the failing file's name followed by ": No space left on device". The .bcf keeps its old bytes in every row. The .pll keeps its old bytes whenever the .pll was the file that failed. In the .bcf row I deliberately do not check the .pll contents, because that write may have gone through before the .bcf failed. The folder listing, including hidden files, must hold only KEEP.bcf and KEEP.pll, plus .filler in the tmpfs row, so no temporary leftovers are allowed. The title keeps its asterisk, and cell (0, 5) of storePlaylistListbox stays empty.

The new test needs includes for the helper header, bcffile.h for bcfPathFor, and safefile.h for readWholeFile. Wherever the production save path does not yet report the failing file name and strerror text, or does not keep the playlist marked as changed after a failure, it will need adjusting. That still needs a look when I run the test.